On Wayland, when the compositor does not provide server-side decorations, our windows show no title bar or border. The user cannot move, resize or close them the usual way. On Wayland without compositor decorations the app should draw its own frame. On X11, under a compositor that decorates, and offscreen, it should keep the platform's frame.

Today the window view probably always relies on the platform to frame the window. On X11 (xcb) the window manager does that. On Wayland it only happens if the compositor offers server-side decorations, so on some compositors the window ends up bare. The fix is to decide per platform and per compositor capability whether the view draws its own frame, expressed as a WindowView::Frame value of either Platform or Own. I want that decision in a small pure function, frameFor(platformName, compositorDecorates), declared in a new window_frame header. That way the logic can be tested without a real Wayland session. Reading QGuiApplication state inside the view would make the rule untestable.

The edge cases are the platform names. Both "wayland" and "wayland-egl" must count as Wayland, so I probably match on a prefix. On xcb or offscreen, the compositor flag must not matter: those always stay Platform. The test is a table over xcb, wayland, wayland-egl and offscreen with the decoration flag set to true or false. It prints the platform and flag when a row fails. The view's construction code then has to call frameFor and act on the result. That still needs a look.